When the holder capitalises words, it uses the same capitals for every language. For a Turkish text, "istanbul" should become "İSTANBUL", and Greek capitals should lose their tonos. The capitals should follow the language in the text settings, and each word must keep its length.

Today TKelvaneholder::Capitalised replaces the string with kv::upperKeepLength, and the buffer processor's Capitalise calls QChar::toUpper per unit. Both use the simple one-to-one mapping and ignore language, so Turkish "i" becomes "I" instead of "İ". I will route both through a locale-aware upperInPlace. The locale comes from lcidToLocaleName of the text settings' lcid, or fLCID in the processor. I will not call ICU's full string uppercasing, because it can change the length ("ß" becomes "SS"). Callers rely on one unit for one unit: Capitalised returns the size, and the processor keeps its kinds in step with the characters. So I convert character by character, and where the language's capital has a different length I fall back to the one-to-one mapping. Surrogate pairs map as a pair, and lone halves stay as they are.

Only tr, az, lt and el have capitals of their own; every other language keeps the existing path. For the holder, the test should set lcid 1055 and 1033 on the same word. It should check "İSTANBUL ILIK STRAßE" against "ISTANBUL ILIK STRAßE", and that the returned count equals the length.